The program is starting to show the rain for the next hour, and part of that data comes from the weather agency's precipitation nowcast. That source's terms ask for a credit, just as the agency's forecast and Open-Meteo's three-hourly data already have one in the about box. Today the about box credits only those two, so the nowcast goes uncredited. The box should gain a line crediting the agency's nowcast. Like the other attributions, the line should be a link that opens the agency's nowcast pages in the browser and leaves the box open. It should sit in the same column as the other lines, and the box should grow so that nothing gets clipped.

Today the about box is a fixed 285×125 frameless dialog. Under the title it stacks the version in Label2 at y 32. Below that come three underlined blue link labels: the agency's forecast credit in Label5 at 52, the Open-Meteo three-hourly credit in Label4 at 72, and the home-page link in Label3 at 92. Each link label gets its font and palette in one loop. eventFilter routes a left-button release inside a label to Label3Click, Label4Click or Label5Click. The data model now carries rain fields for the next hour, with RainStep at 5 for the agency's nowcast and 15 for Open-Meteo. The skin also draws a RainLabel. So the agency's nowcast is becoming a source, and its terms need a credit that the box does not give yet.

I'll add a fourth link, Label6, reading "降水ナウキャスト: 気象庁" and pointing at the agency's nowcast pages. It belongs right after the forecast credit, so both agency lines sit together. That puts it at y 72, moves Open-Meteo down to 92 and the home page to 112. The box grows by the 20-pixel line pitch, from 125 to 145, so the bottom margin stays the same. I could fold the nowcast into Label5's text as one longer line, but a single label can only open one address. Each source's terms point to its own pages, so a separate line with its own click handler fits the pattern the code already has. I'll give it Label6Click calling platform::OpenUrl, in the same way Label5Click works.

Label6 has to join every place the other links are listed. That means the font and palette loop and the watched-object check in eventFilter. The dispatch grows to four branches. The header also needs the new member, its comment, the private Label6Click declaration, and an updated class comment that names the nowcast among the attributions. The filter has to return true for the new label as well, so that a click on it does not fall through to the empty-area handling, which closes the box. One edge case stays as before: when the home-page address is empty, Label3 is hidden while the other links remain visible. Moving Label3 down changes nothing about that. Label6 should always be visible.

The text is wider than the shorter credits, and adjustSize sets its width. So the test must confirm it still ends at least 8 pixels inside the 285 width. Every line must also stay 8 pixels above the new 145 bottom, and no line may overlap the one before it.

In the tests, I'll change the expected size to 145 and add Label6's text to the texts check. The ordered list of lines becomes Label2, Label5, Label6, Label4, Label3, which checks both the bounds and the top-to-bottom order. Label6 joins the underline and pointing-hand loop. In the closing-behaviour table, a click on Label6 should leave the box open and open exactly the agency's nowcast address.

The test that lines up lines with the title should include Label6, checking its x against Label1's and that it is visible whether or not there is a home page. The comment in the texts test should mention that the agency's line now covers its nowcast too.